The printer dialog that students see is English only: the title, heading, empty-printer notice and the Print and Cancel buttons. Many students read Arabic, so every text they read should show English followed by Arabic. The DEFAULT badge is a fixed mark and may stay as it is. Tests that find the dialog by its title must still find it.

In the printer_dialog namespace, kTitle, kHeading, kEmptyNotice, kPrintLabel and kCancelLabel are plain English strings. kEmptyNotice splits its two English sentences with a newline. I want each string to read English, then Arabic. For the one-line texts I join the two with " / ". For the notice I put the English sentences on one line and the Arabic on the next, so the newline now separates the two languages. Because the strings are u16 literals, the Arabic goes in directly. kDefaultBadge stays "DEFAULT", and I say in a comment that it is a fixed mark. A shorter heading leaves more room for the Arabic. Whoever draws the dialog still needs checking for right-to-left runs and for text that gets wider.

The window title is now "Select Printer / اختيار الطابعة", so code that looks for an exact "Select Printer" match stops finding it. In the dialog's own end-to-end test and in the PDF print-button test, the FindWindow pattern becomes "Select Printer.*". A test should check that the dialog is still found by its English prefix, and a screenshot should show that both languages appear on the buttons and in the empty notice.